The Python binding for decode_speed_blob declares its own copy of its parameter list: the function name, the argument names "data" and "total_decompressed_length", and the count. It also repeats those names as string literals when it converts arguments. The same holds for lzrw1_decompress. These copies can drift away from the shared signature definitions and from the reference messages the tests check against. Both bindings should take their names from one shared description. They should also report decode failures the same way the codecs now do, so messages stay consistent.

At present the module function builds a local ParameterDescription for decode_speed_blob with two names and passes the literal strings "data" and "total_decompressed_length" to convert_bytes_only and convert_signed. It also handles codec results in the old style. The length check returns a variant that it unpacks with std::get_if and std::get. The chain decode returns a DecodeStatus that it passes through PendingError::from_decode_error. The codec interfaces have moved to an expected-like result. The fuzz harness and tests now use has_value and error() on speed_blob_output_length and decode_speed_chain_into, so this binding no longer matches them.

I'll bind PARAMETERS to the shared DECODE_SPEED_BLOB_PARAMETERS from lib/signatures.h. Each converter then gets PARAMETERS.names[i], so a rename happens in one place. I keep a reference rather than a copy of the constant so nothing is duplicated. For errors I'll go through decode_failure from lib/decode_failure.h and stop building PendingError here. That keeps the text the user sees identical to what the reference helpers call the shown message. The lzrw1 binding gets the same change, with three names.

The order matters and has to stay as it is. Every length check finishes before create_result_bytearray, and the chain decode still runs inside run_detached. I need to check that the shared table's order really is data first and the total second. A test should pin down that keyword names and the messages from conversion and decode errors are unchanged. For example, the NO_HEADER and RUNS_OFF texts should still reach Python with the same exception kind.